The command-line calculator converts every argument into a fresh UTF-16 string before evaluating it. For a long ASCII argument, that copy is new memory twice the argument's size. ASCII input should be evaluated in place, with the same value, the same messages and the same statistics as before. Non-ASCII input should still be converted.

Today main turns argv[1] into a std::u16string with Utf8ToUtf16 and passes it to Calculate. Calculate, ParseAndEvaluate and the lexer now take a TParserText. That type can view UTF-16 or view bytes as Latin-1 units, and it does not own the text. An ASCII byte is the UTF-16 unit of the same number, so an all-ASCII argument can be read where it lies through TParserText::Latin1.

For anything with a byte of 0x80 or above I still convert to UTF-16. Latin1 would misread multi-byte UTF-8 sequences as several characters. So I scan the argument once with std::all_of and cast each char to unsigned char, because plain char may be signed. The UTF-16 copy in Wide is a named local that outlives the Calculate call, which matters because TParserText only views it. An empty or missing argument counts as ASCII and gives an empty view.

A test should compare the byte form and the wide form of the same texts. It should check the value, the messages and their columns, and the node, depth and bracket statistics. Deeply nested input belongs in that test too.